Picking a saved case for a chart command (select it in the tree, make sure the store's numbers are still current, read it, require a name and a year from 1600 to 2200) only exists inside the command that pairs the natal chart with a case. Other commands need the same checks and messages, and should not get their own copy that drifts.

Today `pairWithCase` does everything in one body. It first requires a natal chart on screen, then takes `tree_.SelectedCaseNumber()`, and says "请先选择一个命例！" when it is -1. It then calls `numbersCurrent()` and `db_.ReadRecord`, rejects an empty name and a year below 1600 or above 2200, and finally calls `host_.castWithCase`. I am moving everything from the selection through the year check into a `readSelectedCase(CaseRecord&)` that returns false after saying why. The natal-chart check stays in `pairWithCase`, because it belongs to pairing, not to reading a case. I merge the numbers check and the read into one condition. That keeps today's order and leaves the read failure as silent here as it is now. An out parameter plus a bool fits how `ReadRecord` is already used. The header comment ties the checks to what 查看命例 does, so both stay in step.

On the main frame, the cast-and-show tail of `castTransitAt` becomes `showTransit()`, and `SbtoZw_liuClick` now ends with it too. Probably a later command will use this with a saved case. A test should confirm that pairing behaves as before: the no-selection message, stale numbers, an empty name, and years 1599 and 2201 rejected while 1600 and 2200 pass.